When a COM port will not open, the command line and the desktop program describe it differently. The selection dialogs only say "COMn is not available." with no reason. The command line's text for a missing device does not match the desktop wording either. Nothing tells the user what to do next, for example when a link points at something that is not a serial port. Both front ends should give the same message. It should name the device and where it came from, state the system's reason, and give advice that fits that reason. The pointer to `magtune-cli ports` should appear only when it actually helps.

Today the serial end-to-end test pins the command line's message for a missing COM port as "COMn is <device> (<where it came from>), which is not there." followed by "magtune-cli ports lists the ports that are." Meanwhile the selection dialogs receive only a bare unique_ptr from the opener and show "COM2 is not available." with no reason. The reader transport adds the system's reason in parentheses. The result is three wordings for one situation, and none of them tells the user how to fix it.

The fix I want is one text that all of them use, built from the port's place and the errno code: PortNotAvailableText over ComPortPlace(index, portsFolder) or DevicePlace(device). The place records whether the device came from a link in the ports folder or from the port's fixed place. The message can then name the device, say "Opening it failed: <reason>.", and give advice on the next line. For ENOENT the advice is "The device is not there: plug in the reader's serial adapter, or point the link COMn in <folder> at the reader's serial device." When no link exists, the same advice instead says "make a link COMn in <folder>". I prefer this to keeping per-caller strings. The dialogs and the CLI should read the same, and the ComPortOpener now returns the refusal alongside the port, so the dialog can show the system's reason and not invent its own.

For this test, the oracle for the shared part is PortNotAvailableText itself, called with the same place and code. I also keep literal expectations for the wording, so a change to the shared text cannot silently rewrite what users read. The indices are zero-based, so COM3 is index 2 and COM31 is index 30. The COM31 case covers the fixed-place branch (/dev/ttyACM10) with no link present. The COM3 case covers a link to a file that does not exist.

One edge case is a link to something that opens but is not a terminal. A link to /dev/null should fail with ENOTTY and say "It is not a serial port: point the link COM4 in …". In that case the hint about `magtune-cli ports` is misleading, because the port exists and is simply the wrong thing. The test has to assert that the hint is absent there. Where the hint does appear, it now ends "…that are there."

Other code has to move with this. The old single-argument PortNotAvailableText and its tests go away. SystemComPortOpener fills in the refusal, and OpenComPortInto falls back to the name-only text when an opener gives none. FakeComPorts reports EBUSY through the same text. The dialog test also needs cases for ENOTTY, ENOENT and a port locked by another holder (EBUSY), so that the desktop program provably shows the same words as the command line.